When a file rename fails, the Win32 file layer only reports true or false. The report writer then knows that it could not create or write the output but has no idea why, so the user sees a bare failure. Renaming should report failure with a reason the user can read, the same way opening a file or creating a temporary file already does. The report writer could then keep that sentence next to its failure code and show it.

Right now `RenameFile` returns a boolean. The tests assert it is true on success. They assert it is false when the source has gone after an earlier rename, and false when the target path cannot be converted to Shift-JIS. `OpenFile` and `CreateTemporaryFile` already throw `FileError` on failure, and these tests check that with `EXPECT_THROW`. That leaves rename unlike opening, though removing files and folders and changing the current directory also still return false. The boolean loses the cause, whether the source is missing, the name won't convert, or the OS refuses the replace.

I'll make `RenameFile` throw `FileError` and carry the cause, following the pattern the file layer already uses for opening. I'm not adding an out-parameter or a last-error accessor, because that would be a second error style in the same interface. On the report side, the writer gets a `failureReason_` string and a `FailureReason()` accessor. They hold the file layer's sentence when the failure is kCannotCreate or kWriteFailed, and they stay empty otherwise. Every caller that branched on the boolean result probably now needs to catch `FileError` and copy its message into that reason. I still need to check each one.

The tests should pin down four things. A successful rename replaces an existing target and does not throw. A second rename of the now-missing source throws `FileError` and leaves the target's contents alone. A target that is not Shift-JIS throws and leaves the source in place. The temporary-file flow still renames without throwing.